In the Qt dialog, closing the window with the window manager's close button or Alt+F4 while a button's send is under way does not stop that send, though Escape does. A close request during a send should stop it, just as Escape does, and then the dialog should end the way it does when idle. A close while nothing is sending must not affect the next send.

Today DialogWindow does not handle close events at all. A close request goes straight to QDialog, which ends the dialog, but the send started by a click handler goes on. Escape already stops a send, and the Windows dialog procedure is being changed to treat a close request during a send the same way, so the Qt side should match. I can't just call platform::stop_send() on every close. If nothing is sending, the stop request stays pending and would silence the next send. So I need to know whether a send is under way. The only place sends start here is click(), which calls the handler and then finish_send(). I'll set a clicking_ member for that span and clear it afterwards. That means click() can no longer be const, and the header has to change with it.

The new closeEvent override checks clicking_, stops the send if it is set, and then hands the event to QDialog::closeEvent, so the dialog still ends the usual way. The header also needs a forward declaration of QCloseEvent and the override declared. A test should check two things. A close during a handler's send stops that send. A close while idle leaves the next send playing in full.